Hostile or corrupt Bruker experiment folders can hold absurd numbers in procs and acqus, such as a DTYPP, SI or PARMODE of 1e308 or below zero. Today the importer turns these straight into int or long, and out of range that conversion is undefined behaviour. The importer should stay well defined for any number these files declare. The note about a point-count mismatch should also show the declared SI as written, in every locale.

In PickedPeaks I read DTYPP with `int(procs->Number("DTYPP").value_or(0))`. When SI disagrees with the size of 1r, I write the note with `std::to_string(long(si))`. In ImportExperimentFolder I compute `std::clamp(int(PARMODE) + 1, 1, 3)`. All three cast a file-supplied double to an integer before any range check, so a value like 1e308 is undefined behaviour before the clamp can help. The JCAMP side gets the same treatment: its point counts stay double until they are checked against kMaxPoints.

For DTYPP there is no need for an integer at all. I only compare it to 2 to choose the sample width, so I keep it as a double and the comparison is unchanged for whole values. For the mismatch note I print SI with NumberText, which uses to_chars and gives the same text in every locale. It also shows fractional or huge values as the file has them rather than truncating them. For PARMODE I clamp the double to 0.0–2.0 first and then convert and add one. In range this gives the same 1 to 3 dimensions as before, and it never converts an unbounded value. I have not checked how the number parser handles a NaN reaching that clamp; that still needs a look.

A test should give acqus and procs huge and negative DTYPP, SI and PARMODE values. It should check that the import completes and that the mismatch note carries the declared SI text.